The end-to-end tests click buttons, the heliport and the meadow at fixed fractions of a 1024 by 768 logical screen. Any layout change silently breaks them. The tests should instead click where the game's own log says each button or map location currently stands.

Today the level test and the map-opening step hard-code points such as the start button, the in-game menu's button, the heliport and the play button. They compute these from logical coordinates with y flipped. The game now logs where things are. A screen that starts working logs each of its buttons as "The screen "…" offers "…" at " followed by a point. The level map's "opens" line lists each location with "(result …) at" and a point. This header already has LastLine, PointAfter and WordAfter, so the helpers that read those lines belong here. ButtonLine builds the marker once, so the counter in ButtonClicks and the reader match the same text.

I take the last matching line, because a form logs its buttons again each time it starts working, and the latest line holds the current position. LocationOf searches only the last "opens" line. It returns nothing if the location is missing, and never reads an earlier "opens" line. Tests should check that a logged point is parsed, that the newest line wins, and that an absent location yields nothing.